The start-up benchmark only ever times the player with the presentation's own shader programs. We also have a literal set of reference programs, and there is no way to see what using them instead would cost or save at start-up, with or without a warm shader cache. The full start-up table should show both sets side by side, first start and repeated starts, measured under comparable load so the numbers can be trusted. The brief output used by scripts must stay exactly as it is: two numbers, for the presentation's programs only.

Today `printStartupSeries` makes one temporary `MESA_SHADER_CACHE_DIR`. It runs one child start with that cache empty, then `kRepeats` more starts that reuse it, and prints a phase table with one "first" column and one "repeated" column. Each child runs `measureOneStartup`, which always calls `buildPrograms()` between its marks. So the shader-build phase only ever reflects the presentation's programs. To compare against the literal programs, the child has to be able to build those instead, and the parent has to run and report a second series.

For the child, I pass a `literal` flag through `startOnce`, which appends ` --literal` to the command, and into `measureOneStartup`. With the flag set, the child calls `buildReferencePrograms()`. It makes each resulting program current with `GlEntryPoints.glUseProgram`, since `buildPrograms` makes each program current as it builds it. Then it installs the set with `useProgramSet`. The glUseProgram calls keep the phase comparable: a driver may defer work until a program is first used, and without them the literal set could look cheaper than it is. The argument parsing in main accepts either three arguments, or four with `--literal` as the fourth, and keeps returning 2 for anything else. The header comments need to describe the new parameter and the two-set series.

In the parent, I could run the whole fast series and then the whole literal series. But system load drifts over a run of many process starts, and that drift would land on one set and not the other. So I interleave: for each start index from 0 through `kRepeats`, every set takes its turn. Each set gets its own cache directory, so the literal set's first start really sees an empty cache and doesn't reuse the fast set's compiled shaders. A small `StartSeries` struct holds the flag, cache path, first-start phases and repeat phases. It also has helpers for the median per phase, the median of totals, and the first-start total. This replaces the inline `byPhase` and `totals` bookkeeping, which would otherwise be duplicated.

Failure handling keeps the old meaning. Once a start fails, `ok` goes false and later `startOnce` calls are skipped through the `ok &&` short-circuit. The loop then stops after the current round. Every cache directory that was created is removed, and the parent prints the "n/a" line and returns 1. Phases are only read after `runSeries` succeeds, so an empty phase vector from a skipped start is never indexed.

Brief mode makes a single set, the fast one, so scripts see the same two numbers as before: the median of the SDL_Init phase and the median total of the repeated starts. Brief mode also doesn't pay for a second series. The full table grows to four numeric columns: first fast, first literal, repeated fast, repeated literal. It gets a two-row header, "in ms" moves into the title, and the footnote says the two sets start in turn.

A test should pin down several things. `--startup-once dir --literal` should run and print one line with as many phase times as the plain mode. A malformed fourth argument should still exit with 2. `--startup-series dir --brief` should still print exactly two numbers. The full table should have one row per phase plus a total row, each with four values. It is also worth checking that no `/tmp/demo-bench-shader-cache-*` directories remain after either a successful or a failed series.